Several sources and tests no longer match the project's current formatting settings. Statements are wrapped at an older, narrower width, and trailing comments are misaligned. As a result, a format check flags them and any later edit drags in unrelated whitespace noise. Bring the ZIP extraction code, its header and the affected tests into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The extraction code still wraps at a narrower width than the style now in force. The drive-letter test in resolve_entry_name is split over two lines. So are the refuse call for an entry that unpacks past its declared_size, and the EZipError thrown in read_archive_entry_start when zip_fopen_index fails. The formatter now wants the condition on one line, and the long fmt::format calls broken right after the opening parenthesis of refuse and EZipError. The header declaration of extract_archive fits on one line. In the tests, the big braced case tables get one field per line wherever a case no longer fits on one line. One trailing comment on TZipEntry::folder also needs realigning with its neighbour.

I want to run the formatter across all the touched files rather than adjust lines by hand. Hand edits would drift again, and wrapping the tables in format-off guards would only hide the mismatch. The per-field layout in the test tables is more vertical than I would pick by hand, but it is what the tool produces consistently, so I accept it.

Nothing semantic may move. The drive-letter condition keeps both letter ranges and the name[1] == ':' check. Every message string stays byte for byte the same, including the escaped quotes and braces. The existing tests already assert the exact refusal texts and report lines, so they are the check. They must pass unchanged, and a format check over the files should then come back clean.